The JASS checker currently stops reading a script at its first NUL byte. It also says nothing about NUL or 0xFF bytes inside strings, rawcodes or comments, even though the game's reader refuses them. A backslash at the end of a line inside a string gets no report either. These faults should be reported at their own line and column, with at most one problem per line.

Function annotations should also change. Today a "//#" annotation outside a function holds until it is turned back. Instead, only the annotation lines directly above a function's header should apply to that function.

Today the cursor's ReportOn keeps one problem per line only through `line_has_problem_`, which covers the line being read. `ReportAt` pushes a problem without any record. Stray bytes in comments are found by the lexer while it skips over text, and that can be several lines back from the current token. A string with a bad byte can also span lines. So I need a record of which lines already have a problem. I'll add `problem_lines_`, indexed by line number, and route every push through one private `Push` that marks the line. `ReportOnEarlierLine` then checks that record and skips lines already reported. Advance drains the lexer's stray bytes before it reports the token's fault. It skips them in literals-only mode and always clears the list, so the bytes never pile up.

The annotation accessor becomes a const `AnnotationGroup` with `last_line`. Semantics can then apply a group only when it ends on the line just before the function name. Tests should cover:
- a NUL in a comment several lines back;
- two faults on one line giving a single problem;
- a bad byte inside a multi-line string;
- an annotation separated from its header by a blank line, which must not apply.